The menu's form code is written against Qt types: QStringLiteral for keys, quint16 and QChar in key handlers, Qt::MouseButton in mouse handlers. The form classes are also QObjects that carry Q_OBJECT. Because of this, the form logic cannot be built or read without Qt, even though it is supposed to use only the framework's own vocabulary. We want the main form's handlers and its game-detail lookup to use neutral framework types only. Qt should stay confined to the backend, so the forms look the same on every system.

At present ShowGameDetails reads the selected game's "size", "type", "path", "info" and "pic" values by passing QStringLiteral keys to GameValues->Values. The empty handlers for the game list take quint16 key codes, QChar characters and Qt::MouseButton. These signatures mirror the framework header, where TObject is QObject, TShiftState is Qt::KeyboardModifiers, and the event function types are spelled in Qt terms. So the Qt dependency reaches into every form.

The shared vocabulary header is being rewritten. TObject becomes a plain non-copyable base class and TShiftState becomes an unsigned bit set of ss flags. A TMouseButton enum is added. The key events carry std::uint16_t Windows virtual-key codes and char32_t characters. The form's handlers must match these exactly, because Bind forwards the member function's parameter types into the std::function. Any mismatch would fail to compile, so the declarations in the TFormMain header change in step, and Q_OBJECT goes because TForm is no longer a QObject. The lookup keys become plain string literals. I still need to check that Values accepts them, probably as UTF-8 std::string.

I am translating at the backend boundary rather than keeping Qt typedefs. The backend widget subclasses convert Qt::MouseButton to TMouseButton and Qt keys to virtual-key codes, and that conversion code lives in one place. The tests should check that behaviour at that boundary. Arrow and navigation keys, keypad keys and shifted digits should map to the right virtual-key codes, and modifiers should map to the right ss flags. Mouse buttons should arrive as mbLeft, mbRight or mbMiddle, and typed text should reach OnKeyPress as char32_t.